When ads.db has a damaged schema, or was written by another program, opening it currently goes ahead. A table may be missing a column the program reads, be missing altogether, or have a renamed column. The store still switches the file to WAL and may run upgrade steps and write to it. Statements that fail to prepare are left null and then handed to SQLite's reset calls. Such a store should be refused at open with a clear error naming the table that does not match. The file should be left byte-for-byte as it was, because it may hold the user's stars and notes.

Today AdStore::open reads the user_version. It refuses a newer store, and for anything else it goes straight to PRAGMA auto_vacuum (only for a new store) and journal_mode=WAL. It then runs the schema steps from the current version up to adStoreVersion inside a transaction and sets the version. Nothing checks that the tables it later prepares statements against really have the columns it names. If a column like marks.note is renamed, or ads.oldPriceNumber is dropped, the Statement wrapper simply fails to prepare and holds a null m_statement. Statement::reset then passes that null to sqlite3_reset and sqlite3_clear_bindings. The comment I plan to add there says clear_bindings does not take a null, so I will make reset return early when the statement is null. That fixes the symptom, but the real fix is to refuse the store.

For the check itself I keep one table of every table and every column the program reads or writes, each tagged with the schema version that introduced it. Version 1 covers searches, cities, memory, ads, prices, marks, runs, stagedCities and staged. Version 2 adds imported and settings. For each table whose version is at most the store's, I prepare "SELECT cols FROM table LIMIT 0" and return the first table that fails. Letting SQLite prepare the real column list is simpler than parsing PRAGMA table_info, and it matches exactly what the real statements need. A statement naming them all prepares only when they all exist. A dropped table falls out of the same probe.

The ordering is the heart of it. The check must run before the WAL pragma, because switching journal mode already rewrites header bytes. So in open, after the newer-version refusal and only when version > 0, I call hasItsTables(version). On failure I close and return StoreStatus::failed. An older store is checked against its own version's tables only. Its missing version-2 tables are legitimately absent until the upgrade creates them. After the schema steps I run the check once more against adStoreVersion, before setting user_version and committing. A step that silently did nothing useful then rolls back instead of stamping the store as current. The error text is "ads.db is damaged: its table X is not as Quillobrand writes it". hasItsTables is a private member, so the header needs its declaration.

Edge cases: version 0 (a fresh file) skips the pre-check, since nothing exists yet. A newer version is refused before the check ever runs. A table with extra columns passes, which is fine.

The test should build a store with createAdStoreSchema at a given version and damage it with a rename, a dropped column or a dropped table. That includes a version-1 store whose cities.position is renamed. The test then asserts that open returns failed, the store is not open, the error names the right table, and the file bytes are unchanged. The fuzz harness probably needs adjusting too. Its comparison of bytes apart from journal mode should also ignore the header fields WAL writes. It should only demand that a finished run reads back when PRAGMA integrity_check says the file is whole.